When a script hook is attached to an event with no code yet, the hook text and the default "return true" that lets the browser carry on are joined in a shared per-thread scratch string and then split into lines together. The hook's own code should be stored as its own lines, with the default return as a separate closing line and a terminating semicolon. Output should otherwise match today's.

Today HookEvent trims the script and copies it into a thread_local std::string. If the text has no "return", it appends "\r\nreturn true". If the text does not end in ';', it adds one. The combined string then goes either to SetCodeLines for an empty FCode or onto FHooked. So the synthesized return line passes through SetCodeLines as if the user had written it, and every call with non-blank code goes through the shared buffer. I want SetCodeLines to see only the trimmed user code. The closing "return true;\r\n" then goes straight onto FCode. The code is trimmed, so I expect it to end without a line break and SetCodeLines to leave exactly one trailing "\r\n". That is probably true, but I need to confirm it in SetCodeLines.

On that basis a missing semicolon goes in just before the last two characters, keeping it on the user's last line. The FHooked path keeps its old form, "\r\nreturn true" plus a trailing ';', built in place with emplace_back, so the scratch buffer can go. The "return" check is still a plain substring search, so a word like "returnValue" counts as a return, as before. Tests should cover an empty FCode with and without "return", with and without a final ';', and a second hook landing in FHooked.